The server-loss tests keep their own private list of the client library's "server is gone" messages. A new set of reconnect tests needs the same check. It also needs a way to kill the private Firebird server from another thread at an exact moment during a command. Today the test helper cannot do either.

Today the test server helper can start, stop, restart and kill its Firebird process, and it can report running() and port(). It gives no way to learn the process id. A test that wants to SIGKILL the server from a second thread in the middle of a commit or an order build has nothing to aim at. The server-loss test file also keeps saysServerIsGone in an anonymous namespace, so the new reconnect test would need a copy of that text list. I am moving the list into the helper as a static, because it describes the server and the client library, not one test. The server-loss tests will then call the helper's version.

For pid() I return 0 when the server is not running, so a caller never signals a stale or meaningless id. After a test kills the process from outside, kill() still collects it, so the destructor stays correct. Tests should check that the dropped-connection texts match and that a kill at a chosen moment loses nothing that was committed.